When a conversion review hands its input and output marks to the display, every mark is copied out of the review's deque into a new vector. For long scripts this extra copy is wasted work. The marks should pass from review to pane without being copied.

Today TConversionReview builds inputMarks_ and outputMarks_ as deques of TLineMarks::Mark, since they grow as the conversion runs. TLineMarks::set, however, takes a std::vector<Mark>. So takeInputMarks and takeOutputMarks go through a local helper, handedOver, which copies each deque into a vector and then clears it. The mismatch between the two container types is the only reason the copy exists. One option is to switch the review to vectors, but a deque is the better fit for a list that keeps growing. Instead I will give TLineMarks a Marks alias for a deque of Mark, and use it for marks_, for set's parameter, and for the review's members and return types. With that, each take becomes std::exchange with an empty list, and the helper goes away.

Every caller that names std::vector<TLineMarks::Mark> must change with it. That includes TReviewDisplay::show and the MarkedPane test fixture, and any other uses still need a look. TLineMarks needs <deque> included. I should check that nothing in TLineMarks depends on marks_ being contiguous, such as data() or pointer arithmetic. Indexing and iteration work the same on a deque. A test should confirm that after each take the review holds no marks and that the pane's marks are unchanged.